The command-line entry point `runCli` has grown too long to read comfortably. Most of its body is a lambda that computes, reports and writes every input ship. That lambda reaches into a dozen local variables by reference and quietly updates a shared success flag, so it is hard to see what it depends on or how the exit status is formed. I want that per-ship work to stand on its own, with explicit inputs and an explicit result. Behaviour must stay exactly as it is today: outputs, messages, the JSON stream, the readable report and the exit code.

Today `runCli` handles the early modes first. After that it builds the list of inputs: the given files, or a single empty entry meaning standard input. It decides whether the run is a batch and whether the readable report goes to standard output. It then defines a lambda, `computeAll`, that captures all of this plus `options`, `writer`, `out`, `err` and the outer `succeeded`. For each input, the lambda runs `computeShip`, prints messages and protects an unloaded input from being overwritten. It writes the ship's files and, when asked, sends the ship's JSON either as a standalone document or into a `ResultStream` for a batch. Last, it prints the readable report under a "== name ==" header in batch mode. The lambda is called inside `writer.stream` when a JSON file is requested, and directly otherwise.

The trouble is that nothing in the lambda's signature says what it uses. It takes only the JSON stream and writes its verdict by mutating a variable from the enclosing scope. Reading `runCli` means holding the whole loop in your head next to the mode dispatch. The success flag is touched in three places, so it is not obvious how the exit code is formed. The same kind of cleanup is going on elsewhere, with long routines split into named helpers that take what they need, and this one fits that pattern.

I'll lift the lambda into a free function in the anonymous namespace. It takes `options`, the optional JSON stream, `writer`, `out` and `err`, and returns whether every ship and every output succeeded. The input list, `batch` and `report` move inside it, because nothing else in `runCli` uses them. I could keep a lambda and just return a bool from it. That would shorten nothing, though, and would still hide the captures, so a named function with parameters is the clearer choice. I'll also move the explanatory comments along with the code. The comment on the function notes that the JSON goes to `json` only when one is given.

The exit status has to combine the same way as before. When a JSON file is requested, `writer.stream` reports its own success and the callback reports the ships'. So the callback folds the function's result into `succeeded`, and the outer call folds in the stream's return value. Without a JSON file, the function's result is folded in directly. `finishStandardOutput` is still applied at the end either way. Within the function, a ship's computation failure, a failed `writeShipFiles` and an exception while writing still mark the run as failed independently. One ship's failure still does not stop the others.

Ordering must not shift. Each ship's messages go to `err` before its files are written. The readable text is built before writing and printed after it, and only for ships that did not fail. The batch `ResultStream` is opened before the first ship and finished after the last. For a single input, the JSON is one `resultDocument` rather than a stream. I'll keep each of these exactly where it was.

Existing CLI tests should keep passing untouched, and that is the main check. Worth pinning down explicitly are a few cases. First, the exit code when one of several inputs fails, with and without a JSON file. Second, the exit code when the JSON file itself cannot be written while the ships succeed. Third, that the batch readable report still carries the per-file headers and is suppressed whenever JSON, a dump or another standard-output target is asked for.